At start-up the process keeps whatever open-file soft limit it inherits, often 1024, even when the hard limit is many times higher. The local servers size their connection cap from that soft limit, so they accept far fewer connections than the system allows. Start-up should raise the soft descriptor limit to the hard one.

Today begin_process only installs the stack overflow reporter, so RLIMIT_NOFILE stays at whatever soft value the environment handed us. Because the local servers derive their connection cap from the soft limit, a typical 1024 soft limit throttles them while the hard limit sits unused. I'll have begin_process also raise the limit: read it with getrlimit, return early if that fails or the soft value already meets the hard one, otherwise set rlim_cur to rlim_max and ignore a setrlimit failure, since an unraised limit is no worse than now. Raising past 1024 is fine here because nothing uses select(), which cannot watch higher descriptors; I'll note that next to the code.

The test should lower the soft limit to 256, call begin_process, and check that the soft limit now equals the original hard limit and that the hard limit is unchanged. It has to skip when the hard limit is 256 or lower, leaving nothing to raise, and restore the original limits afterwards.